The Qorv screen-analysis code (FrameSetup and its helpers) lives in the `zolvak::ppu::qorv_screens` namespace. Its includes, however, come from `game/` and it reads game state through `game::qorv_state`. The namespace says this code belongs to the PPU layer. In fact it is game-specific logic that only consumes PPU facilities. That makes the layering misleading and lets PPU names leak in unqualified.

I want these files to sit in the game layer's namespace. Every use of PPU types and register helpers should then be explicitly qualified, so the dependency direction is visible at each call site. Behaviour must not change.

Right now every FrameSetup translation unit opens `zolvak::ppu::qorv_screens`. Because that namespace is nested inside `ppu`, names like `Rect`, `UiRegion`, `kRegionSceneWindow`, `bgcnt`, `dispcnt`, `bg_hofs`, `bg_screen_base`, `SkyLayer`, `HostSprite` and `ObjAttrs` resolve without any prefix. That is convenient, but it hides the fact that this file works out scene windows, battle layout, notice frames and the command menu for one game. It already calls `game::qorv_state(bus_)` and `game::battle_scene(...)`, and its header lives under `game/`. So the code belongs in the game layer and should reach into `ppu` the way any other client would.

I am changing the namespace to `zolvak::game::qorv_screens` here and in the sibling FrameSetup files: status sprites and status box, world menu and window-0 panel, and `run`/`reset`. They share one class, so they have to move together. The header that declares FrameSetup probably needs the same namespace change and qualified signatures, for example `std::optional<ppu::Rect> notice_frame() const` and `window0_panel`, and `set_second_region(u8, const ppu::Rect&)`. I need to check that, or the out-of-line definitions won't match any declaration.

Once the code is outside `ppu`, every PPU name needs a `ppu::` prefix. In this file that covers `ppu::UiRegion` and `ppu::kRegionSceneWindow` in `scene_windows`. It covers `ppu::bgcnt` and `ppu::dispcnt` in `battle_windows` and `battle_layout`. It covers the `ppu::Rect` return type and construction in `notice_frame`, and the `ppu::Rect` values assigned to `st_.menu` in `command_menu`. Names that are game-side stay unqualified: `is_stage_layer`, `empty_plane`, `map`, `battle_surface`, `Sprite`, `oam_sprite` and the other `k*` constants. I should confirm that each of those is declared in `qorv_screens` or reachable from `game`, and not secretly in `ppu`.

I could have added a `using namespace ppu;` or a handful of using-declarations at the top of each file. That would keep the bodies short, but it would bring back the blurred boundary the move is meant to remove. Explicit qualification costs a few extra characters and makes each PPU dependency obvious. Some long conditions no longer fit the line limit, such as the `is_stage_layer`/`dispcnt`/`bgcnt` check in `battle_layout` and the `Rect` literals. I'll rewrap those without touching the logic.

The edge cases are about name lookup, not behaviour. Inside `zolvak::game::qorv_screens`, a call like `game::qorv_state` still resolves through the enclosing `zolvak` namespace, so it keeps working. I do need to make sure no game-side name shadows a PPU one after the move. That would matter for any identifier that exists in both `game` and `ppu`, and it could silently pick a different overload. Unqualified calls with a `core::Bus` argument might also lean on ADL. Since `bus_` is a `core::Bus`, ADL would not find `ppu::bgcnt`, so any missed qualification will show up as a compile error rather than a silent change.

Outside FrameSetup, any caller that names `ppu::qorv_screens::...` has to switch to `game::qorv_screens::...`, and forward declarations need the same update. A full build across all translation units is the main check. For behaviour, the existing frame-analysis tests or screenshot comparisons should pass unchanged. That pins down that the scene-window region, the battle layout flag, the notice rectangle and the command-menu rect are still computed from the same register values.